Every test area keeps its own scratch-folder helper, each slightly different in naming, cleanup and what it offers. The command-line tests should use the same shared scratch folder as the others, so there is one helper to maintain.

Today the command-line test header declares its own ScratchDir in cli_test. Its source file builds the folder with mkdtemp under /tmp, falls back to plain "/tmp" if that fails, and skips removal in that case. Its Files() returns names unsorted. The output, picture and palette tests each carry yet another variant: folders named by test and pid, a File() accessor in one, a bare TempDir struct in another. They differ enough that a test moved between suites may behave differently. I'll have this header include the shared support header and drop its declaration along with the out-of-line definitions. A using-declaration of the global ScratchDir keeps the name visible inside cli_test, so code there can keep referring to it unqualified.

I also need to check that every Path(name), Path() and Files() call in the command-line tests still fits the shared class. Files() ordering matters: the atomic-write test now compares dir.Files() with a fixed list, so the shared one probably sorts. Any CLI test that relied on the old unsorted order needs a look.